On Windows, a base image file whose name or folder contains characters outside the ANSI code page (for example Cyrillic or Japanese) is not found. Generation then treats it as empty or unreadable. Any UTF-8 path the program holds should work there.

In GenerationRun::base_image the path is a UTF-8 std::string. It goes straight into std::filesystem::is_regular_file, file_size and std::ifstream. On Windows the narrow conversion uses the ANSI code page, so a name like Звук/日本.wav becomes a different name. is_regular_file then fails, or file_size sets ec, and length comes out as 0. The code then takes the empty-file branch and sets flashpos to kAddressTableEnd, and the user gets no error. The fix is to pass native_path(path) at all three places. That gives a path built through the wide-character API, while the std::string stays UTF-8 for everything else.

I keep the std::string and do not switch the stored paths to fs::path. The rest of the program (fileexists, resolve_project_file, copy_in_state, the CLI) is moving to the same native_path and utf8_path wrappers at the filesystem boundary. This spot should match them. On POSIX native_path should change nothing. A test should build an image from a base file with a non-ASCII name and check that its bytes reach address 0, not the kAddressTableEnd fallback.